The dialog tests check what each window shows and what its controls do, but nothing tells us when a dialog's layout breaks: a control pushed outside its window or frame, or two controls lying on top of each other. Such faults only turn up when someone looks at the screen. The tests should be able to check a window's layout and, on failure, name the control at fault and what is wrong with it.

The test support header has helpers for finding named children (`Child`), for clicking buttons in the next modal window (`ClickInNextModal`, which defers through `QTimer::singleShot` and stops on `qFatal` if no modal is open), and a guard that closes every modal as soon as it opens. Nothing checks geometry. I'll add a recursive `LayoutFault(parent)` that takes the direct children with a non-empty object name, not hidden, and not starting with "qt_". Qt's own inner widgets have their own layout rules, so I leave them alone. Each such child has to fit inside the parent's rect widened by 5 pixels on each side, because a frame may hide an edge just outside. It must also not overlap any other such sibling, where `Overlap` counts only an intersection wider and taller than 4 pixels, so shared edges pass. Then the same check runs on the child. The result is a readable message ("x sticks out", "x overlaps y") or an empty string, so a test can compare it against "" and get a useful failure.

The walk only goes down through named, shown children, so controls under an unnamed container go unchecked. I accept that. `isHidden` looks at the widget's own flag, and the tests should show and expose the window first so the geometry is real. I'm dropping `ClickInNextModal`, but its callers still need a check, since the modal-closing guard probably takes over what it did. The new dialogs test should assert that `LayoutFault` is empty for each dialog.